The percent-encoding helper for query values and the code that answers a web view live in the payment code, under the pay namespace. The map module reaches into payment headers just to encode a query value or send an answer. Move these shared helpers out of payment so other modules can use them without depending on payment.

Today pay::queryValue, declared in PayRequest.h, percent-encodes a query component through HYExtension::URLEncoding. pay::answer and the text and number readers also sit in the payment layer. ZMap includes PayAnswer.h and PayRequest.h only for queryValue and answer. The payment modules and their tests use them the same way. So a non-payment module is tied to payment internals. I am moving the encoding, answering and value-reading helpers into a module-neutral answers header, ModuleAnswer.h. The accept/refusal checks go under api in ApiAnswer.h. That is better than leaving thin pay:: forwarders, which would keep the wrong dependency alive.

Callers change namespace: PayRequest.cpp, ZUnionPay, ZMap, and the tests that build return URLs. In the pay-modules test, jsonReturn now uses answers::queryValue. That test also includes the new header and drops PayRequest.h. Encoding itself should not change, so existing tests should keep passing. That covers the "customerv2://safepay/?" return URLs and every no-answer row giving none. It is probably worth one check that letters, digits and "-._~" stay unescaped.